When the program ends, including when it is sent SIGTERM, it writes its settings to Quarvel.ini one key at a time. Each write lands in the file at once, so one shutdown replaces the file many times. That is slow. It also means a run killed partway through its shutdown can leave a settings file with only part of that run's values. The whole end-of-run save, including the data-file backup bookkeeping, should reach Quarvel.ini as a single replacement of the file. The resulting content must stay byte for byte the same as it is today.

Today every TIniFile write goes to the file straight away, probably through a temporary copy that is renamed into place. The termination path issues a long run of such writes: SETTINGS/DATAFILE, FORM/NODE, the FOLDER width and so on. BackupDataFile only takes the ini file's path and opens its own TIniFile, so its writes are separate replacements too. The ini class is getting a batch mode in which writes are held and reads see them, and they land on commit as one write. To use it, BackupDataFile has to take the TIniFile that the shutdown code is already batching instead of a path, both in TfrmMain and in the free function it calls. Otherwise its writes escape the batch.

The termination test should pin the count down, not just the final content. A replacement by rename shows up as IN_MOVED_TO on the folder. So I count those events in the work folder whose name is Quarvel.ini, using a non-blocking inotify descriptor that is drained when Count is called. QFileSystemWatcher would need an event loop and can coalesce changes, and comparing timestamps cannot tell one write from five. I create the watcher after Start and before Send, so anything the program writes at startup is not counted. Only the end-of-run save is measured, and it must be exactly 1. The reading loop has to step through each event by sizeof(inotify_event) plus len, because name is padded. It skips events with len 0, and it uses an aligned buffer.

A count of one alone could also pass if the save were cut short after one partial write. So I also check that FOLDER/WIDTH, one of the later keys, is present in the file, next to the existing DATAFILE and NODE checks. The byte-for-byte equivalence of batched and one-by-one writes belongs in the ini class's own tests. Those should cover a missing file, a hand-edited file and CR LF endings without a final newline, plus writes after commit going straight to the file again.